Text read from XML files without a declared encoding is handled oddly. A run of plain UTF-8 text that lacks a leading byte-order mark is handed to a generic per-run guess rather than read as UTF-8. This can garble ordinary non-ASCII text. XML is UTF-8 unless the file says otherwise, and these runs should follow that default. Only runs whose bytes are not valid UTF-8 should fall back to Windows-1252, and a stray bad byte should damage only its own run.

Today `XmlRunText` decodes as UTF-8 in two cases: when `trusted` is set (a declared encoding, or text already transcoded by `XmlText`), and when the run both starts with the bytes EF BB BF and passes `IsStrictUtf8`. Every other run goes to `DecodeFileText`, a general decider that does not know XML defaults to UTF-8. So a BOM-less run of valid UTF-8 is left to a guess. Requiring a BOM at the start of a text run makes little sense anyway, since a run sits between tags and the header comments already treat U+FEFF as a character of the text, not a mark. The fix is to drop the BOM condition and decode any strictly valid UTF-8 run as UTF-8. For the rest I fall back explicitly to `DecodeWindows1252` rather than `DecodeFileText`. That makes the result predictable and keeps a bad byte from affecting anything beyond its own run.

The code change is small, but the comments in the header need updating. The ones above `XmlRunText`, `ElementTextAt` and `XmlText` mention `DecodeFileText` or "decided on its own". They should now point to `XmlRunText` and describe the UTF-8 / Windows-1252 rule. Tests should cover several cases. A BOM-less UTF-8 run with accented characters should decode correctly. A run with a lone 0xE9 byte should come out as é through Windows-1252, while its neighbouring valid runs stay UTF-8. A leading EF BB BF should still survive as U+FEFF. Trusted input should remain UTF-8 whatever its bytes.